When a customer or supplier invoice line that has already been paid (wholly or in part) is credited, the excess refunded through the cashbook is posted to a fixed cashbook account. That is 6001 for customers and 5004 for suppliers. It is also not tied back to the credited line. So the refund is on the wrong account, and the line's payment history never shows that money went back. The refund should sit on the credited line's own account, move money in the right direction for each ledger, and be recorded against the line as a negative payment.

Today the line credit writes one BTransactions row with reference code CINVREV and the line number as reference. Its Payment flag is always 1 and its account is hard-coded per ledger: 6001 on the debtor side, 5004 on the creditor side. Nothing is written to DInvoicePayments or CInvoicePayments. The stored-rows expectation for credit lines therefore shows account 6001 and no payment allocation row, and the line-credit test only covers the creditor ledger when the line was paid in full.

I want the refund posted on the credited line's account, 1001 in these fixtures. A customer refund is money out of the bank and a supplier refund is money in, so the Payment flag becomes 1 for D and 0 for C. The AmountMultiplier stays at -1 for D and 1 for C. The refund row also needs an allocation row in the ledger's InvoicePayments table. That row carries the line number, the new transaction number, the invoice number and an amount of minus the excess, so the line's paid total nets down. Hard-coding a different account per ledger would just move the same problem elsewhere. Taking it from the line ties the refund to what was originally charged.

In the stored-rows test, the BTransactions row's account changes to '1001', and a DInvoicePayments section follows with 500|1|77|-6.0. The line-credit test replaces its account column with the expected Payment flag, checks account 1001 everywhere, and adds the missing creditor partial-payment case. It also reads back the single allocation row and matches its transaction number to the refund's Number. The property-style tests probably need helpers for part payments and whole-line credits, so that ledger reports are exercised with these refunds.